The program's own messages are handled unevenly. The file-export page keeps a private English/Russian table. The voice choice and the "nothing to send" dialog each switch between two languages inline. Several error messages use tr() and appear in English even when Russian is selected. A Russian user can therefore get English errors, and each new message needs another ad-hoc switch. I want every such text, starting with the export page's status and failure messages, to come from one shared collection. Each text should be shown in the language of the current language position, with the same wording and placeholders as today.

At the top of the export page's file there is a small struct, ExportWords, with five strings. These are writing, written, stopped, failed and failure. Words(bool) returns either an English or a Russian instance, and Text() wraps a char pointer through QString::fromUtf8. The progress callbacks and Finished() call Words(form_->English()) and then fill the placeholders with arg(). Finished() also looks the words up once into a local reference, then picks failed, stopped or written depending on result.error and whether result.written is below count_. On an error it shows the failure text in a dialog.

The same pattern is repeated elsewhere. The voice list keeps english/russian pointers per item, and ShowVoiceTexts chooses between QStringLiterals. ButtonRunClick has an if/else on English() for the "nothing to send" dialog. Other messages, such as "Nothing can be played", the Morse file write failure and the open/read/create file errors, go through tr(). That means they show only in English unless a translation is loaded, which probably does not happen for Russian here. The root problem is that the program's own texts have no home. I will put them into one table keyed by an identifier and language. The main form gets a single accessor that takes the identifier and the current LanguagePosition() and returns a QString. The export page then stops owning its table and asks the form for each text.

I prefer this to keeping local tables per page. The voice and run code show that local tables multiply. One table also lets a test check all texts together. The accessor converts with fromUtf8 using the view's data and size, so it does not rely on a terminating null. The voice list still adds its items in English first and renames them afterwards. For that it needs the lookup with an explicit English language rather than the current position.

Edge cases concern the language position. The old rule was English at position 0 and Russian at any other, and that includes -1 when nothing is selected. The shared lookup must keep that, so I need to check how it treats negative and out-of-range positions. The placeholders must stay as they are. Writing takes base name, index and count. Written and stopped take written and count. Failed takes written+1, count and written. Failure takes written+1, count and the error text. Both languages need the same set of placeholders. The Finished() paths keep their order: the gauge is set first, then the status, then ControlUnBlock, then the error dialog.

Beyond this file, the voice items, the run and competition start messages and the file open/save errors all move to the same lookup. The main form's header includes the new texts header. A test should check three things. Position 0 yields the English texts and positions 1 and -1 yield Russian. Every text has the same %n placeholders in both languages. The export texts read exactly as before, for example "Written: %1 of %2 pairs of files".